Callers cannot learn what a file holds without decoding all of it. A decode is costly, and it is refused when the pixel limit is exceeded. Users want to read only the header: the info, the profile, EXIF and XMP, and the element type a load would give. This should cost no decode, and the pixel limit should not apply.

Every reader today gets a Request carrying the options, the info and an optional metadata target, plus an in_srgb flag. The reader then either returns an image or fails with a reason. Nothing tells a reader to stop once the header is known, and nothing carries back the element type it would have produced. So a probe has to run a full load, and the load hits the max_pixels and byte-budget checks in fits and the bytes-left check in image_for. I am adding a header_only flag that the loader sets, and a mutable header_tag that a reader fills in through a new helper, header_read. The reader then returns null as though it had failed. The caller sees the nonzero tag, clears the reason and still hands over the metadata.

I chose the return-null path over a separate probe entry point in each codec. That way each reader keeps its one code path and stops at the point where the tag is known. A tag of 0 stays the signal for "no header read". fits still rejects an empty width or height in header-only mode and skips the limits. Each codec, including read_library, needs a look so it calls header_read at the right moment. Tests should cover these cases: a probe of an image over max_pixels succeeds, an explicit options->tag overrides the probed tag, metadata is filled in, and a truncated file still fails.